Some forms now have settings, such as the code edition used for the annual strikes. The project file does not save them. When a project is reopened, each record is recomputed with the default settings. A record computed under another edition then comes back marked as not matching its saved results, and an open form returns to the default edition.

The settings of each record and each open form should be saved and restored. A file without them should load as before, using the defaults. A setting the form does not have, an unknown option or a value that is not text should be rejected with a clear message that points to the record or form.

Right now `recordOf` writes a record's label, form, actions and optional requirement. `snapshotOf` writes an open form's name, controls and kept values. On load, `recordFrom` looks up the form definition, reads the actions and replays them with `sheet::replay(def, actions, label)`. If that gives nothing, it rebuilds the record from a bare `forms::Form` and keeps the saved results inside a mismatch, using the message from `refusalOf`, or the internal error if the replay threw. Nothing passes the form's settings along anywhere. The record and snapshot types now carry settings, but the file loses them. So a record computed under the 2010 edition is replayed under the default edition. It then gets different numbers, or a refusal, and is marked as a mismatch even though nothing went wrong.

The natural place for the settings is a `settings` entry beside `form`. It maps each setting name to its chosen option as text, in both records and open-form snapshots. I write it only when the settings are not empty. That way forms without settings, which is most of them, produce exactly the same file as before. I could have encoded the settings as extra actions at the front of the action list, since actions are already the replay vocabulary. But settings belong to the form as a whole, not to any control, and both in-memory types already hold them as a separate field. Keeping them separate also means old action lists keep their meaning.

Reading goes through one helper, shared by records and snapshots. It returns empty settings when the key is absent, and a form then takes its defaults. That is also what the saved numbers came from before settings existed. Otherwise each entry must be a string, must name a setting the definition has (`def.setting(name)`), and must be one of that setting's options (`find`). Each failure is reported with the reader's `where()` and the name, and an unknown option also with the offending value. An open form whose form has no settings at all falls under the "本程序没有" case.

Every path that rebuilds a form has to apply the settings before replaying actions. That covers the replay call, which now takes the settings; the fallback form in `recordFrom`; and `refusalOf`, which must show the refusal under the same edition. In the fallback I take `rec.settings` from `form.settings()` after setting them, so the record holds what the form actually uses. In `snapshotFrom`, the settings go into the snapshot before the restore check. The command that recomputes a whole project also builds forms from records, and it needs the same `setSettings` call before `applyAll`. Other places that turn a record back into a form probably need a look too.

Missing settings are the main edge case. A file written before this change, or one with the key removed by hand, still loads. Its records are recomputed under the default edition. If the numbers differ, the record is marked as a mismatch, with the saved results kept. That is the honest outcome, and it is better than guessing an edition. An empty object in the file loads the same way as an absent key.

A test should add a frmLJCS record and an open form under edition 2010 and civil use, then check several things. The round trip should be equal. The record should not be a mismatch, and its first result should be 0.1080805. A restored form should report edition 2010 and show the same value. In the JSON, `settings` should appear only on the entries that have them. If the key is erased, the record should come back as a mismatch with 0.07844704, and the saved 0.1080805 should be kept. The damaged-file cases should cover an unknown option, an unknown setting name, a value that is not text, and settings on an open form that has none, each with its exact message.